Questions in symbol form that end with "X: ?" rather than "X = ?" should be handled the same way: answered when the givens suffice and declined when they don't. Examples are "R = 4 ohm, I = 2 A. V: ?" and the stuck-together collision asking "v: ?". Users write both forms, so the colon form needs the same coverage in the symbol-request tests.

The symbol-request test already checks the "= ?" form with ΔT, Ohm's law and Newton's second law, and it checks that underdetermined questions are declined. Nothing in it covers a colon before the question mark. I want the colon form pinned down in both directions. "R = 4 ohm, I = 2 A. V: ?" should give 8 through ohms_law. The two-mass case with u2 = 0 and "They stick together. v: ?" should give 2 through inelastic_collision_velocity. The collision case also checks that m1, u1, m2 and u2 keep their subscript digits and are read as symbols. The label-number handling for "charge 1 … charge 2" must not swallow those digits.

On the declined side, "m = 2 kg. F: ?" mirrors the existing "m = 2 kg. F = ?". This guards against the colon form being answered from a half-read question when the acceleration is missing. If any of these cases fail, the reader's handling of the colon probably needs a look. The test itself only adds cases to the existing tables.